Opening an .xlsx brings in only its first worksheet, yet its formulas are taken as if everything they name were on that sheet. A formula that reads another worksheet, or a defined name that is no cells of this sheet, quietly computes a wrong or error value. So does one whose result depends on Excel's own rules, such as text compared ignoring case or booleans and text skipped in ranges. Such formulas should come in as their workbook text, with a note saying how many there are and which sheets and names they refer to. The user should never be shown a silently wrong number.

Today the importer reads the first worksheet and turns each formula into our dialect through `FormulaShapes::translate`. The translation already reports two reasons to keep a formula as text: `kernel`, when it calls R, Python or Julia, and `inexact`, when it has no exact own form. `flushCell` stores the kernel case as "'=" plus the workbook formula, and the notes report both. Nothing in this path knows which sheet was read or what the workbook's defined names are. A reference such as Sheet2!A1, or a name like TaxRate, therefore gets translated as if it pointed here, and the cell gets a value nobody asked for.

The translation side (another file) now carries an `Unread` kind and the offending sheet or name in `ImportedFormula`, and `FormulaShapes` takes a `WorkbookNames` pointer. My part is to feed it and act on its answer. In `importWorkbook` I build a `WorkbookNames` from the first sheet's name and `readDefinedNames(workbook, 0)`. This has to happen before the workbook XML string is cleared. I hand it to the reader through `useNames`. In `inputOf` I keep the unread kind and what was named in `unread_` and `unreadWhat_`. In `flushCell` I check for an unread formula before the kernel check: its cells are not here, so it goes in as "'=" plus the formula and is counted by `countUnread`. That function counts sheets and names separately and records each distinct one once. `unread_` is reset with the rest of the pending cell's state, or it would leak into the next cell.

Shared formulas need care. `formulaText` caches the anchor's translation in `translation_`, so that cache must also carry `unread` and `unreadWhat`. Its early return of the translated input is right only when the formula is exact, not kernel, and names nothing unread. Otherwise the dependent needs the workbook's own moved text, so it can be kept as text. I still want to confirm that the translated path into `inputOf` sets `unread_` for dependents as well, or they would slip through.

The second problem is formulas that read fine but evaluate differently under Excel's rules. Guessing this during translation would mean re-implementing evaluation. Instead I compute after reading: `fresh.recalc()` on the finished sheet, then `excelDisagreements(fresh)` from the evaluator, which now has an `excelRules` mode. Each cell it reports gets "'" plus its `formulaToExcel` form, and is added to `inexactAsText` so it shares that existing note rather than getting a new one. Because the sheet was already recalculated, the final recalc after `autoRecalc` is restored runs only when some cells were turned to text. The first recalc runs while `autoRecalc` is false, so I should check that an explicit `recalc()` still computes then.

The notes list the sheets and names through a small `listed` helper: the first five, then "and N more". That keeps a workbook with many sheets from flooding the message. `isWorkbookName` leaves this file. Its callers need a look, to make sure they still find it where it now lives.

Tests should pin down several cases. A formula on Sheet2!A1 comes in as text, and the note names Sheet2 once even when many cells use it. A defined name that points elsewhere is kept as text, and a name pointing at this sheet's cells still computes. A shared formula whose anchor names another sheet makes all its dependents text too. A formula that is both kernel and cross-sheet is counted only as cross-sheet. A case-sensitive comparison like ="a"="A" comes in as text and is counted in the inexact note. Listing more than five sheets yields "and N more".